Several coordinate-conversion windows build their Latitude and Longitude input boxes by hand, each with a line edit and a pair of hemisphere radio buttons (Norte/Sur, Este/Oeste). The ETRS89→ED50 grid window repeats about thirty near-identical lines, and the copies differ only in small ways. I want these boxes built the same way everywhere, so a fix or style change lands once and every window stays consistent. Each window must keep its object names, button ids and default hemisphere; here that is Norte and Oeste. It must also keep having no degrees/minutes/seconds button.

In the geo_rejilla_et2ed constructor, the ETRS89 input group Frame1 holds two group boxes, Frame4 for latitude and Frame5 for longitude. Each is built the same way: a QGroupBox titled "… (dd.ddddddd)", a QLineEdit (Lat1et / Long1et), a QButtonGroup (Lat_Opt / Long_opt) with its object name set, two named radio buttons added with ids 0 and 1, one of them checked, and a QHBoxLayout where the edit gets stretch 1. Geo_rejilla_ed2et, Geo_Cart and GEO_UTM repeat the same thing. Some of those add a degrees button from BotonGrados and use a QGridLayout instead. That copy-paste is the whole problem: any change has to be made four times, and the small differences tend to drift.

I plan to use one shared builder for both kinds of box. Its arguments are the parent, the frame, edit and group object names, the index of the initially checked button, and whether a degrees button is wanted. The resulting pieces are then handed back into the existing members Frame4, Lat1et, Lat_Opt, Frame5, Long1et and Long_opt, so the rest of the class keeps using those members. I considered folding everything into a single generic "coordinate box" call with the labels passed in. Latitude and longitude differ only in title and hemisphere labels, though, so two thin entry points keep the call sites readable and make mixed-up labels harder.

The risky part is the defaults. In this window latitude starts on Norte (index 0) and longitude on Oeste (index 1), unlike Geo_rejilla_ed2et, which starts on Este. So I must pass 1 for the longitude box here. This window had no degrees button, so the flag is false. I still need the local norte/sur/este/oeste pointers for IgualarAnchos, so I take them from the builder's positive/negative fields. The QHBoxLayout here will probably become whatever layout the helper uses. I should check the edit still takes the spare width.

A test should find Frame4, Frame5, Lat1et, Long1et, Lat_Opt, Long_opt and the Lat_Opt_0/1 and Long_opt_0/1 buttons by object name. It should check the ids are 0 and 1, that Norte and Oeste start checked, and that no degrees button appears in this window.